The JACK test that checks sent messages reach the peer exactly once and in order is flaky on busy machines. It throttles by waiting a fixed number of cycles. If a client misses a cycle, too many messages pile up and overflow one period's buffer. Sending should be paced so the test holds up under load.

Right now SentMessagesReachThePeerOnceInOrder sends 10000 short messages and calls peer->waitCycles(1) after every 32. That assumes one cycle drains what was sent. When the machine is loaded and a client skips a cycle, the waiting moves on anyway. Messages then accumulate beyond what one 256-frame period's buffer holds, and the count or order check fails. The cause is that the pacing follows elapsed cycles, not actual delivery.

I'll pace on what has really arrived. Every 16 messages I wait until peer->receivedCount() + 16 reaches warm + i + 1, so at most 32 are in flight whatever the scheduling. I use the existing waitFor helper with a 5-second bound per step, so a genuine stall doesn't hang forever and the final check still reports how many arrived. I keep the warm-up offset in the arithmetic because the 0xFE warm-up messages count toward receivedCount. The comment should be updated to describe the in-flight bound.